When the application quits while something is playing, the server never hears that playback stopped. The session stays open on the server, and the resume point is whatever the last periodic progress update said, which can be seconds behind. Video is worse off, because the native side does not report it at all. On quit, whatever file is loaded, audio or video, should be reported stopped once, at the player's current position. The quit should be able to wait until the server has answered. Nothing from the player's teardown afterwards should send any further report.

In the event handler, `onPlaybackStopped` and `makeProgressInfo` both bail out whenever `currentMediaType_` is not 0, so the native side only reports audio. Video reporting is left to the page. A stop report goes out only when a stop is asked for, the file ends, or the player moves to another entry. Quitting is none of those, so the loaded file is never reported stopped. Also, once the app starts tearing down, the player's own pause, end and shutdown events can still trigger progress or stop reports with stale state. Since the progress timer keeps going until `stopProgressTimer`, a late tick could post as well.

I don't want to bend `onPlaybackStopped` for this. It skips video on purpose, it works from `currentItem_` as the normal flow left it, and it fires and forgets. The quit path needs three things it doesn't give. It has to include video. It has to take the position from `player_->getCurrentStreamPosition()` at that moment, not from the last time update. And it has to hand a completion back so the application can hold its exit until the POST is answered. So I'll add a dedicated entry point that builds the `PlaybackStopInfo` itself. It attaches `NowPlayingQueue` only for audio. For audio it prefers `currentItem_` and for video it uses `player_->currentMediaItem()`. It returns whether anything was sent. When nothing is sent it still runs the completion, so a caller waiting on it never hangs.

Deciding whether a report is owed is the subtle part. Every ordinary report ends with the file's load, so I'll track a `fileLoaded_` flag. `fileDidLoad` sets it, and `fileWillStart` and `reportEndOfOpenFile` clear it. A file that was stopped, ended, or is only just opening then gets no second report. An entry with no play session, or a player with no media source id, has nothing to report against and gets nothing. A sticky `ended_` flag makes a second call a no-op. `makeProgressInfo` and `onPlaybackStopped` will also check `ended_`, and the progress timer is stopped, so teardown events go quiet.

The completion has to pass through the client layer. `ApiClient::reportPlaybackStopped` gets an optional `answered` callback, defaulted so existing callers don't change. `ApiClientEx` forwards it for server items. For local items it runs the callback after saving the offline action, or when the stored item can't be found, so the wait always ends. The test subclass that records sent reports overrides this method, so its signature changes too. The application delegate probably needs a way to call this on quit and wait for the answer. Its `Options` grows by one field, so every construction site in the web host tests gets another `{}`, and that wiring still needs a look.

Downloaded video is a separate case. Judging by the web host test, its position is kept by the page as an offline action once the page hears the close. I should check that the native path and the page don't both record it. A local video entry probably has no play session, which would keep the native path out of it, but I'll confirm.

The test should walk through six cases: a playing video, a playing audio track, a video already stopped, a track that ended, a video that is re-opening, and a video with no play session. For each it checks that the return value matches whether a report is owed and that the completion runs every time. For a reported item it checks the item id, play session, media source, and the live position (7300 ms, not the 2000 from the last time update). It checks that the queue is present only for audio and that the fake server got exactly one stop. Afterwards, pause, file end, shutdown and thirty seconds on the scheduler must send nothing.